The extension's classes (Index, FilteredIndex, Indexable, PyQueryExpr) do not say which module they belong to. Python likely treats them as builtins, which is misleading in reprs and introspection. They should report the Quarrydex module, and error messages should keep the short class names. The debug escaping of strings should also agree with Python's own str.isprintable, not only catch control characters.

Each type is now built with PyType_FromSpec from a spec whose name has no dot, so CPython probably sets __module__ to builtins. Prefixing the specs with "Quarrydex." fixes __module__. But CPython likely also stores the full dotted string in tp_name, which feeds error texts that should stay unchanged. So I'll add one shared helper, make_heap_type, instead of patching each type file. It builds the type and points tp_name at the part after the last dot. That pointer is into the spec's string literal, so it outlives the type. A null return passes straight through, and the four type constructors have to switch to the helper.

For printability, escape_debug has a fixed control-character test. Characters outside those control ranges that Python treats as non-printable, such as format or separator characters, pass through unescaped, so the output does not match Python. I'll install Py_UNICODE_ISPRINTABLE through set_printable_test before the module is created. The default test stays for code run without the interpreter. Tests should check that __module__ is Quarrydex, that error messages keep the bare names, and that a character like U+2028 comes out as \u{2028} while accented letters stay as they are.